The call-capture tests cost more to read and keep up than they are worth. A header comment restates what the tests already say. A table-driven unit test of the word-to-call rule repeats what the double-click test already exercises. The GUI test checks the call, the name and his name in separate steps, including an extra "CQ" double click. I want this test file trimmed to the essential behaviour, in line with the lighter test files around it. It should still pin three things: what a double click captures, the name looked up for it, and that the clipboard is left alone.

Today the file opens with a comment describing the suite, then has `CallFromWord`, a table of seven word/call pairs run through `callFromWord`. The fixture test `CallCapture` then double-clicks His Call and a series of words. It checks "CQ" three ways: the captured call in `Text27`, the selection in `Term`, and "OM" in `Text6`. After "P:X" and "HYBRID", it checks `Text27` and `h.state().hisName` separately, and then the clipboard text.

I plan to drop the header comment and the `CallFromWord` table. Double-clicking "P:X" and "HYBRID" already shows both halves of the rule end to end: the whole word is kept, and the text between colon and slash is taken. That is the behaviour the operator sees. I will also drop the "CQ" step. For "HYBRID", I will fold call and name into one comparison of `Text27` and `Text6` joined by a slash, expecting "OTHER/Hanako". This checks the name box rather than `hisName`. The name-log test still pins that `hisName` follows `Text6`, through its "Taro" retype.

With the unit test gone, `CallCapture.h` and the gtest, `QLineEdit` and `QPlainTextEdit` includes look unneeded. The widget types are probably reachable through `HookTestSupport.h`, but I need to confirm the file still builds. I accept that the whitespace-trimming, ":/PHOTO" and "a:b" cases are no longer pinned here. Whether any other test covers them still needs a look. The later check that a changed log is seen on recapture stays as it is.